The function-scope trace context can leave the trace nesting depth wrong. If a scope does not raise the depth when it is entered, its destructor still lowers it, so the indentation of later trace output drifts. Each scope should undo only what it actually did on entry.

Today CFuncTraceContext has only a constructor taking function, file and line, plus an overriding destructor. It keeps no state of its own, so the destructor cannot tell whether the constructor raised TraceDepth. The constructor probably raises the depth only under some condition, such as when tracing is enabled for that scope. When it skips that step, the destructor lowers the depth anyway, and the counter drifts, or underflows if it is unsigned. I want to add a private bool entered_, default false, that the constructor sets when it increments the depth. The destructor then decrements only if the flag is set. Recomputing the condition in the destructor would go wrong if the trace settings change while the scope is live, and a per-instance flag avoids that.

The constructor and destructor bodies in the implementation file need matching edits. While I'm here I'll also spread the TraceLevel enum over several lines, with no change to its values. A test should open nested scopes with tracing off on entry and on at exit, and the reverse, then check that TraceDepth returns to its starting value.